Numbers are written into the statement text one at a time, and each one is first formatted into a small local buffer and then copied into the statement. This happens for plain numbers and for decimal values, which is a hot path when large outputs are produced. The extra copy and the bookkeeping around it are wasted work. The formatted output should be written straight into the statement text. It must stay byte-for-byte identical: the same leading blank rules, hex with a 0x prefix above 1000, and decimal otherwise.

Today `plain` builds an optional blank plus the digits in a 16-byte stack buffer. Values above 1000 become "0x" plus uppercase hex, collected in reverse in a second array and then copied forward. Smaller values go through `std::to_chars`. The written part of the buffer is then passed to `StatementText::append`. `appendDecimal` does the same with `to_chars` into a local buffer. `StatementText` only offers append and push, so there is no way to format in place. I want a pair of primitives: one reserves space at the end and hands back a write pointer, and the other sets the size from the end pointer that was written. `room` grows only when `size_ + n > capacity_` and leaves `size_` alone, so `stmt_.back()` still reads the last real character. I still compute the blank decision before reserving, so the order is obvious. Reserving 16 covers the worst cases: a blank, "0x" and eight hex digits for a `uint32_t`, and a negative `int` in decimal.

For hex I no longer build a reversed scratch array. I count the nibbles first, then fill each position from the right by shifting `v`. This needs no second buffer. I also add a direct path for a single digit when `v < 10`, since small numbers are probably common. The `to_chars` bound of `at + 10` is ample for values of 1000 or less. Every pointer I write through must be taken after `room` returns, because growing may reallocate.

Tests should show the output is unchanged. They should cover 0, 9, 10, 1000, 1001 (0x3E9) and the `uint32_t` maximum, with and without a preceding blank and after a quote. They should also cover negative and extreme `int` values through `appendDecimal`, and writes that land exactly at the capacity boundary, so that growth followed by an in-place write is exercised. I should also check the dry run: it still returns early and writes nothing.